The "nobody selected" value 255 for the crew selection index is defined separately in several places: a local constant in some files, a LevelKeys member, and a bare literal in the world tick. These copies could drift apart. I want one shared definition with one way to test for "nobody selected", so every caller agrees.

Right now GameState::selectionIndex uses 255 to mean nobody is selected, with the view freed or the selection parked in parkedSelection. Each user defines that separately. LevelKeys has its own static constexpr noSelection. The splash screen and EnteringPlay each have an anonymous-namespace constant. WorldRules::worldTick compares against a literal 255. All of them describe GameState's field, so the constant belongs next to selectionIndex. A small nobodySelected() predicate there should replace the scattered equality checks.

In LevelKeys, the park action stores selectionIndex into parkedSelection and then writes GameState::noSelection. selectPerson's hadSelection test becomes !nobodySelected(). The old member in LevelKeys and the file-local copies go away. Nothing changes at runtime because the value stays 255. The build is the main check, since removing the LevelKeys member will flag any reference I miss, and other users still need a look. A test should confirm that parking leaves nobodySelected() true and that the world tick still clears selectedPerson.